The SimGsmModem status-report test checks its timestamps too loosely. It only checks that the service-centre time starts with "2026-12-06 11:00:" and that discharge comes 3 seconds later. A wrong seconds value or zone would still pass. The test should pin both full timestamps exactly.

Today the test in SimGsmModemTest, ASubmitGetsItsReportRoutedThenAnotherItsReportStored, checks the first routed report's service_centre_time only by a prefix on its Text(). It checks discharge_time only by subtracting the two .second fields and expecting 3. Neither assertion says what the seconds or the "+01:00" zone suffix are. The subtraction also ignores the minute, hour and date of the discharge time. A report that decoded the zone wrongly, or put discharge in another minute, could slip through. The simulated modem probably produces deterministic times, so the loose form buys nothing.

I'll replace both checks with exact comparisons of Text(): "2026-12-06 11:00:03 +01:00" for the service centre and "2026-12-06 11:00:06 +01:00" for discharge. That keeps the 3-second gap and adds the date, time and zone. Before relying on those values, I still need to confirm the simulator's clock really is fixed. The reference, recipient, outcome and AT+CNMA checks stay as they are.